The renderer and composite tests have grown repetitive. The same facts are asserted in several places, near-identical cases live in separate tests, and one-off edge cases sit beside table-driven loops that could cover them. That makes the suite harder to read and to maintain. I want these tests trimmed and consolidated so each behaviour is pinned down once, in the most natural place, without losing any behaviour that is actually guarded. In the canvas composite tests, the checks of when a full rebuild happens should read as one plain sequence of steps and expected counts.

ChangesOfWhatIsShownRebuildEverything wraps each step in a fullRebuildsAfter lambda. The lambda invalidates pixel (1,1), rebuilds with the next source and returns statistics().fullRebuilds. It is followed by four EXPECT_EQ calls with the counts 2, 3, 4 and 4. The sequence reads better as a table of pairs of source and expected count, walked by a structured-binding loop. That keeps the invalidate-then-rebuild pattern in one place and puts a comment on the repeated entry: the same source again only recomposites the dirty pixel, so the count stays at 4. A table fits better than keeping the lambda, because the lambda hides the expected numbers inside separate asserts.

Some assertions repeat what other tests cover. The check of words(image) against PixelRenderer::composite(sprite, 1) after the first step is one. The needsRebuild call right after invalidateAll is another, since the next line's count of 5 already shows a rebuild happened. The image size check is a third, since the final words comparison with composite(sprite, 0) implies the size. I want to look again at whether frame 1's picture is compared anywhere else before I drop the check. ASpriteWithoutAreaHasNoPicture only needs a zero-width blank sprite on the same fixture, so it can close out the rebuild test with a short comment instead of standing as its own test. While I am here, the includes go into alphabetical order.

The same trimming applies in the neighbouring test files. In the ghost tests, the table of frame-count cases is an awkward second oracle. Opacity 0, no wrap-around at either end, and 255 × 0.004 / 2 truncating to 0 can become extra OnionSkin entries in MatchesReferenceWithAndWithoutGhosts. There the reference implementation checks every pixel. Widths 64 and 65 join the width list there. In the image tests, the explicit sampled-column checks for 3 and 16 pixels move into the drift loop, and a few duplicate pixel, size and null-image asserts go. One OnionSkin::bounded case that only echoes in-range values is also dropped.

What must stay pinned down: full rebuild counts 2, 3, 4, 4, 5, 6 across source changes, invalidateAll and the return to source(); the final picture matching frame 0; and a zero-area sprite giving a null image that no longer needs a rebuild.